When a contacts document is open and another application changes its file on disk, the app takes no notice. Saving quietly overwrites the other program's changes. Nothing tells the user that the file changed or offers to show what is there now. When a save fails, the message gives little help in working out why.

The document should notice outside changes to its own file. Before overwriting that file it should warn the user and offer to save anyway, revert, or cancel. It should offer a reload when the document has no unsaved edits.

Today `Document::readFromFile` reads CSV inline and hands vCard files to `readVCard`, which runs the parse on a worker thread behind the `ProgressAlert`. After a successful read only `m_filePath` is remembered, so nothing records what the file looked like at that moment. `save()` writes straight to `m_filePath` through `QSaveFile`, and on failure it shows `tr("Can't save the file")` with the error appended. Both `save()` and `saveAs()` carry their own copy of that write, warn and mark-clean sequence. Nothing stops a save from replacing edits another program made to the same file after we read it.

I want a small monitor object owned by the document. It remembers the file's state when the file is set and can say whether that file has changed since, and it also emits a signal when it notices a change. I take that snapshot before reading, not after. If the file changes while we are still parsing it, that counts as a change, which is the conservative choice. After a successful write the monitor is reset to the new path, because what is on disk is ours again. `convertCsvToVCard` clears the watch, since the document no longer has a file.

Saving has two paths into the same file. `save()` on a non-CSV document always targets its own file. `saveAs()` can also target it when the chosen path equals `m_filePath`, so I compare `QFileInfo` values there and ask only when the target is our own file and not a CSV. The question offers Save Anyway, a revert to the disk version, or Cancel as the default. Revert means dropping the edits and undo history, so it must not be the default. I am folding the duplicated write code into one `writeDocument`, which also re-arms the monitor. Its failure box puts the error in the informative text.

Reverting needs the read without the modal progress loop and its cancel handling. That loop belongs to first opening, before a window exists. So I am pulling the read-and-parse out of the worker lambda into a free function. It takes an optional progress callback, and the worker wraps that callback with the cancel flag and the alert. Its result struct, which was local before, moves to the header as `VCardTables` so `finishVCardRead` can take it from either path. `m_encoding` has to be stored, because a re-read must use the encoding the user chose when opening. The code in `makeWindowControllers` that hands the tables to the window becomes `handTablesToWindow`, so a revert can reuse it inside `beginUpdates`/`endUpdates`. After a revert `removeAllActions` must run, because the undo steps refer to tables that are gone.

Edge cases come next. The on-disk signal must not interrupt someone with unsaved edits, so it does nothing when `m_edited` is set, when there is no window yet, or when an offer is already open. The `QPointer` to the box guards against stacking dialogs. The box is window-modal and deletes itself. The Reload click checks `m_edited` again, because the user may have edited while the box sat open. If a revert read fails, the half-read tables are cleared, so a later window hand-off cannot pick them up.

A few other places change with this. The header gains the new members and declarations. The save-file writer is being replaced by an atomic writer elsewhere too, so I use that writer here in `writeToFile`. Tests should cover several things. An outside modification between open and `save()` must produce the prompt, and no prompt should appear without one. A successful save must re-arm the monitor so a second save is silent. `revertToFile` must restore the disk contents, clear undo, and leave the document clean. A failed save must leave the edited mark alone.